Setting a threaded device node's live attribute to false stops its worker thread, but in Maya the thread keeps running and only the live flag changes. Plug-ins written for Maya expect that. Host behaviour should match Maya so such plug-ins behave the same here.

Today deviceAttributeSet stores the live value in the queue, then stops the worker whenever live is false. When live is true, it starts the thread, after first stopping it if the frameRate attribute changed. So a handler that polls isLive() and idles while live is off never gets the chance, because its thread is gone. Maya's documentation says the thread continues to run when live is set to false. Also, setting frameRate on an idle node that is live starts a worker even though nothing asked for one.

I split on which attribute changed. When it is live, I only start a worker if live is now true and the thread is not running. Turning live off just updates the atomic copy. When it is any other attribute, such as the rate, I restart the worker only if one is running and stopWorker succeeds. I rely on DeviceThread::running() for this rather than on the live value. Tests should check four things: turning live off leaves the worker running, turning live on again does not start a second thread, a rate change restarts a running worker with the new rate, and a rate change on a stopped worker starts nothing.